Four programs load the vorel library at run time and find its exports by name: the allocation-sweep game driver, the soak tool, the bench client and the unload test. Each does this in its own way, with its own list of exports, its own copy of the decorated name for SetMessageWnd, and its own handling of a missing export. Some close the library on failure and some leave the handle behind. Loading should work the same way everywhere and live in one place, so that a new or renamed export is updated once and every tool resolves the same set.

In this driver, Api holds the library handle and one function pointer per export, each typed with decltype from vorel.h. The Resolve template looks a name up with dlsym against g_api.hLibrary and copies the symbol into the pointer. Before the copy, it checks, with a static_assert, that function and data pointers are the same size. LoadLibrary dlopens with RTLD_NOW | RTLD_LOCAL, reports dlerror's text or "dlopen failed", and then resolves ten names, finding SetMessageWnd as "_Z13SetMessageWndP6HWND__". If any name is missing it sets "an export is missing" and returns false, but it neither dlcloses nor clears g_api.hLibrary. The soak tool and the bench client carry near copies that do close the library. Their lists leave out DownloadFile and Download_File_EX. The unload test uses a plain reinterpret_cast and checks only six names.

I want the exports in one shared struct from a loader header. Api then derives from it and keeps only hLibrary, so the field names Game already calls, such as g_api.init, stay as they are. Opening and resolving become a single call that returns the handle, or null with the error filled in. Game::Load assigns that result straight to g_api.hLibrary and tests it for null, so a failed load no longer leaves a stale handle in the global. A small template in each file would keep the duplication. A macro list would still leave each caller with its own open-and-check sequence. Inheriting from one struct also lets the bench client pass itself, which is why its trailing-underscore members can go. The unload test keeps its own dlopen of VOREL_LIBRARY_PATH and needs only the resolving half, so that half should be callable on its own. It should report what is missing, for example as a list that is empty on success.

Some edge cases need care. The shared loader should dlclose the handle when an export is missing, as the soak tool's version does today. Whether it actually does so needs a check before I rely on it here. The shared list is probably the union of everyone's exports, so the soak tool and bench client will now also require the download functions. That is fine for the real library but worth noting. The static_assert on pointer size and the decorated SetMessageWnd name should each live in one place.

Every caller has to change: this driver, the soak tool, the bench client with its Load and Unload, and the unload test. The test's Call signature should take decltype(&::Write_Message1) so it matches the shared type. A test should load the real library and call each export found by name, checking that each call reaches the library's code. It should then unload and confirm that no thread started by the library outlives the unload. Counting disconnect notices through a window procedure is one way to show the calls landed.